The computed drink views (current stock, non-alcoholic, and both together) keep their answers as flag columns on the wide Drinks rows. When a stock change flips thousands of answers, thousands of wide rows get rewritten. That work is wasted and slow on large files. The answers should be stored compactly, apart from the drink rows, so that such a change writes only a few pages. Existing files must carry their valid answers over, and older program versions opening the same file must not trust or leave behind stale answers.

The database tests reach into the old storage directly. One test drops the partial indexes DrinksCurrentStock, DrinksNonAlcoholic and DrinksCurrentStockNonAlcoholic and expects reopening to recreate them. CountRecordsFilters sets the NonAlcoholic column on Drinks with plain UPDATEs before counting. Once the answers move into the narrow CachedDrinks and CachedViews tables, both tests assume a layout the program no longer keeps.

On open, moveViewFlags copies the answers of the views that were valid out of the Drinks columns. It then drops those three indexes and adds triggers on Settings. Recreating the indexes on open would now contradict the migration, so the index test has no meaning left and I delete it rather than rewrite it. Whether a file that keeps the answers in the old columns gets them moved on open is now covered by the migration tests that use ViewAnswersInDrinkColumns, and that belongs there.

CountRecordsFilters should still check the same filters, but it should seed the view through the shared helpers instead of SQL written against a column. ClearView("NonAlcoholic") followed by StoreInView("NonAlcoholic", {5}) gives the same starting state: drink 5 is the only non-alcoholic answer. That assumes the count code now reads CachedDrinks, which I still need to confirm in the record-counting path. If it reads the old column, the expected counts will differ. The favorites update and SetIngredientFlags stay as they are, because they don't touch the views.